A change run to its end is tried exactly twice when a statement's answer is lost after the statement ended: the first run, then one more. If a second client holds a row past the time we wait for a statement, the second run can be lost as well, and the change gives up even though earlier writes in each run went through. The change should keep running again from what the database holds while its runs make progress. It must still give up, raising the lost answer, when a statement is lost every time, rather than running forever.

Today QZChange::RunToEnd calls the change with again set to false. If an EOleException arrives whose StatementEnding is Unknown, it calls the change once more with again set to true. Any failure from that second call simply propagates. So a change gets one extra run, whatever happened in the first one. That is too few when a row lock outlasts the program's wait repeatedly but the change still moves forward. It also gives no principled rule for when to stop.

I want to loop instead and decide after each lost run whether retrying still makes sense. The connection already counts writes sent, answered or not: Write uses db->connection->WritesSent() through a local lambda. I will lift that lambda into a file-level WritesSent helper so both functions share it. A failed write ends the run, so the write whose answer was lost is the last one counted. If a run sent more than one write, some other write answered, and that counts as progress.

I keep a count of consecutive runs without an answered write, reset to zero on progress. I raise the error when that count reaches two or when the run number reaches five. The progress rule alone is not enough. A change that rewrites what its earlier runs wrote answers writes in every run and would never stop, so the overall cap of five is needed. A plain fixed retry count alone would waste runs on a change whose only write is the stuck one. Any ending other than Unknown is still rethrown at once, and exceptions that are not EOleException still pass straight through. The header comment on RunToEnd has to describe the new limits.

The test needs a table with two InnoDB rows and a second client holding row 1. That means a scoped row lock helper and a small Gates setup creating and resetting the gate table. The lost statement sets innodb_lock_wait_timeout to 3 on itself. It outlasts the program's 2 s wait, so its answer is lost, and the server ends it soon after. One data row has no earlier write and should run exactly twice. The other does an answered update of row 2 before the stuck one in every run and should run exactly five times.

The test should check three things. The raised error satisfies EndedUnknown. The run count matches. The gate table reads 0 for row 1, showing the stuck write never landed, and the run count for row 2, or 0 without the earlier write. The lock must be released before the asserts so that the final read does not block.